On a first start the preference store has no level-meter choice. The memory API then keeps the console's meters streaming, but the System Setup dialog shows "Level Meter: Enable" off. Pressing Cancel or OK then stops the meters of an open Input Meter window. Every reader should treat a missing value or a missing store as "on", and only a stored 0 should turn the meters off.

Today MAPI_reqMeterData decides for itself: when it first creates the meter observer, it turns meters off only if the store holds a valid LevelMeter value equal to 0. A missing store or a missing preference counts as on. The setup dialog disagrees. reloadPrefsFromMemAPI and execute use isOn, and the store's contract says an unset identifier reads as 0. So the checkbox comes up unchecked and MAPI_setLevelMeter is passed false, which silences meters the console is still streaming. With no store at all, execute also passes false.

Rather than patching each site, I'll put one rule next to the Pref constants, levelMeterOn(prefs), and have the memory API and both dialog paths call it. I'll also note the exception in the IPrefsQuery comment. The existing test that expects no store to turn meters off flips to expecting them on. New tests should cover unset, 0 and 1 with Cancel, and unset and 0 with OK: what the checkbox shows, what is applied, and what ends up stored. An end-to-end test should check that the meters keep streaming after the dialog closes on a first start.